The server has no way to record playback heartbeats. The player needs to report progress while a video plays, and viewing history and daily history are built from those reports. Heartbeats should be accepted during playback and written to the database reliably. Writing must begin when the app starts and end cleanly on shutdown, so nothing touches the database after it has closed.

Right now appCreateRuntimes builds only the TaskRuntime and registers the scan runner. appStartBackgroundTasks only starts the auto-scan loop, and appStopBackgroundTasks only stops that loop before the database closes. Playback heartbeats arrive often and from many clients, so I don't want every request writing straight to the database. I want a queue with a single writer, held on App as a shared_ptr next to tasks. I'll build it in appCreateRuntimes once app.db exists, start its writer first in appStartBackgroundTasks, and stop it in appStopBackgroundTasks. I could fold this into TaskRuntime, but heartbeats have nothing to do with scan jobs, so a separate library-side object keeps the two concerns apart.

On shutdown the writer has to be joined before the pool closes. Any beats still queued at that point are dropped. I'm accepting that loss rather than draining the queue during close, and I'll say so in a comment. The stop call is guarded by a null check, as tasks already is, because stop can probably run when runtimes were never created. App also needs a forward declaration and the new member, and the route table needs the heartbeat handler. A test should check that stopping joins the writer with no database access afterwards, and that queued beats get written while the writer runs.